The render-thread test that checks slots render on pool workers only from two slots with multicore on has a blind spot. In the cases where only the audio thread should render, a probe renders so fast that the audio thread can finish every slot before any woken worker gets a chance to take one. A rack that wrongly dispatches to the pool there could still pass. I want the test to actually catch a rack that uses the pool in those cases, so the assertion means something.

Today ThreadProbe takes only a Meeting pointer. When there is a meeting, each probe waits in arriveAndWait until the others arrive, which forces the renders onto separate threads. That is right for the cases that expect workers. When there is no meeting, the probe records its thread and returns immediately. The cases that expect everything on the audio thread pass nullptr. So a faulty rack that did wake workers would probably still see the calling thread claim every slot before a worker woke. The test would then report "audio thread only" without having proved it.

The fix is to let a probe without a meeting hold its render for a while. That keeps the audio thread busy in one slot long enough for any woken worker to grab the next. I'll add an optional holdMs argument to the ThreadProbe constructor, defaulting to 0 so existing users are unchanged. When meeting is null and holdMs is above 0, render sleeps that long with juce::Thread::sleep. The meeting still takes priority: a probe with both never sleeps, so the worker cases keep their current behaviour.

I considered reusing a Meeting with a timeout instead. But that would change what the meeting guarantees, and a plain sleep states the intent directly. installProbes gains a matching defaulted holdMs and passes it to each probe. In the test, the cases with onWorkers false pass 50 ms and the rest pass 0. A comment will explain why. The cost is a few hundred milliseconds at most, which is fine. The test should keep asserting that every render in those cases happens on the audio thread, and the hold is what makes that assertion able to fail.